Songs dropped on the player's screen in the host don't reliably become part of its playlist, and nothing end to end shows that keys reach the player either. A folder dropped on the screen, even while the manager dialog is open, should be appended with its contents walked in path order. Subfolders go in, and names starting with a dot are left out. A dropped playlist file should add its good local entries and report any entry that isn't a local file. This matters because dragging music in from the desktop is the natural way to fill the list.

The host test file already runs the player through a script (wait, key, dialogs, quit) and checks its output and errors. I want one scripted run that does everything a user would: press L to open the manager, drop a folder onto the screen at a point over the open dialog, then drop an .m3u. After each step it lists the dialogs. The manager's song list is control 1002, and `dialogs` prints it as a `1002 listview` line. A small helper that takes the last such line from the output lets me compare the list before and after the drops.

Folder walking has to agree with the browser's new rules. Subfolders go in, and a name starting with a dot is hidden, which the browser tests now expect too. So the dropped folder needs a file in a subfolder, a dot-named .mp3 that must not appear, and two top-level songs. The expected rows are Bell Tones and Morning Chords under \Drop\, then Little Melody under \Drop\sub\. That order is the files of a folder sorted, then the subfolder's contents. I'm treating it as "path order" and pinning exactly that sequence. The rows show the title and the folder in the player's backslash form, so the expected string carries escaped backslashes and quotes.

The playlist drop covers two cases. One entry is relative, Bell Tones.wav, which must resolve against the list's folder and be appended again after the walked songs. The other is an http address, which must be refused with a message on the error stream naming the URL and saying it is not a local file. I'm checking that text in Errors() rather than in the dialog, because a message box during a scripted run would probably stall it. Escape isn't sent; closing the dialog is left to it, and quit ends the run.

The first dialog listing must not mention Drop, which proves the rows come from the drops and not from setup. If L opens no dialog at all, the test should fail loudly with the output. I need the sample audio files copied from the source data folder. The player is loaded with the item and data-dir options, the same way as in the existing host tests.